Running `tessaro-cli recover` does more work than recovering needs. Before it copies anything, its scan still builds preview material: work copies of videos in the work folder and photo thumbnails. That costs extra reads of the card, which are slow on real cards, and leaves files nobody asked for.

A recover run should read the card once to find and plan the files, then read only what it copies, and leave the work folder empty.

On a terminal, progress is also poor. Plain percent lines are mixed into the output. It should be one line rewritten in place through every phase, showing:
- how far the reading has got,
- the read rate,
- the videos and photos found so far,
- an estimate of the time left.

Today the command line treats a scan the same whether it ends in a report or in a recovery. `run_scan(QString *failure)` always prepares previews. The photo workers always call `measure_and_thumbnail` with a thumbnail path, so each photo is read up to its full length and decoded into a PNG. Videos get a work copy in the work folder. The GUI needs these previews, but a recover run never shows them. The `scan_bytes_read` figure therefore carries reads that buy nothing.

My plan is to give `run_scan` a `previews` flag that defaults to true, so the window keeps its behaviour, and have recover pass false. In `measure_and_thumbnail`, an empty PNG path will mean measuring only. The length still gets walked, but `read_to` and the decoder are skipped. `PhotoWork` will pass an empty path when it is not making thumbnails.

There is an alternative: keep thumbnails, and just delete the work folder afterwards. That still pays for the reads, so it fixes nothing that matters. The preview window can stop relying on work copies too: a scanned video can play straight from its plan, read from the card, which is what the `PlanBytes` reader and the new `Recovery` constructor are for. So dropping work copies in the command line does not take away anything the window depends on.

For the figures test I will give recover an explicit work folder next to the output folder, so I can look inside it. The recover-with-JSON case then pins three things. First, the scan part of recover reads fewer bytes than a plain `scan --json` run reports as `source_bytes_read`. Second, `recovery_bytes_read` is at most `bytes_written`. Third, the work folder holds no files. The existing identities still hold: scan reads at least the card size, and the scan and recovery reads sum to the source reads.

The terminal output I will move into a small printer with a pure `reading_line(ReadingState)`, so its format can be tested without a terminal. The edge cases I want fixed in the test:
- At zero elapsed time it shows no rate and no time left.
- Under a second it shows a rate but no time left, since the first chunk reflects the cache more than the card.
- The percent is padded to three characters.
- Sizes read "0 KB", MB with one decimal, and GB with two.
- Counts use the singular for one: "1 video, 1 photo".
- Time left switches to hours when large. 4 MB read in 4 s of a 4.00 GB card leaves "1:08:12".
- At 100% it reads "0:00 left".

For the real terminal I will run the program under `script -qefc`, with stdout sent to /dev/null. Progress therefore probably has to go to stderr and be drawn only when that is a terminal. The check is a carriage-return `reading 100%` line with counts, and a `photo thumbnails 100%` line with a nonzero photo count. It must also find no digit-and-percent followed by a newline and more text, which is how mixed-in plain percent lines would show. When `script` is missing the test skips. The GUI's "Found so far" labels are a separate piece that goes along with this, fed from the same running counts.